In the report store, each single-field update on a report (its name, folder, password and favourite flag) repeats the same UPDATE statement against "ReportItemInventory", with only the column name changed. Because of that duplication, any change to how a report field is written has to be made four times, and the copies can drift apart. I'd like these setters to share one way of writing a single column of one report by its number. Each setter should still return false when no report has that number, exactly as it does today.

Today setName, setFolder, setPassword and toggleFavorite each build an UPDATE on "ReportItemInventory" that sets one quoted column where "Number" equals the given report number. Each passes the value and the number as bound parameters and returns whether numRowsAffected is greater than zero. The four bodies differ only in the column ("Name", "Folder Number", "Password", "Favorite") and the value. toggleFavorite first looks the report up with find and returns false if it is missing, then writes the negated Favorite.

I'm adding a file-local helper in the anonymous namespace next to values(). It takes the database, the report number, the field name and a QVariant value, and each setter becomes one call to it. The column name goes into the statement through db::quoteIdent rather than being written out already quoted. That matters for "Folder Number", which contains a space and needs identifier quoting to stay a single column. The value and number stay as bound parameters, so the bound-value handling doesn't change. The "> 0" test on affected rows stays, so a missing report still gives false. toggleFavorite keeps its early find check and passes !r->Favorite through the QVariant. I keep the helper a free function taking the database instead of a member, because it only needs m_db and stays private to this file.

A test should pin down that each setter still updates only the targeted report and returns true. It should check that an unknown number returns false for all four. It should also confirm that setFolder writes to the "Folder Number" column, since the space is the case most likely to break under the new quoting.